Several exercise screens (Lecture2, Trous, QuizSaisie) each build their typed-answer box by hand with the same lines: object name, geometry, centring, font size, length limit and Enter handler. The duplication makes the boxes easy to drift apart. One shared way to create them is wanted, with each screen's current behaviour kept.

Right now the Lecture2 constructor creates a QLineEdit named "reponse" by hand. It sets geometry 250, 412, 300×50, centres the text, uses an 18-point font and a max length of 40, and hooks Enter through surEntree to juger_reponse_tapee. Trous and QuizSaisie repeat the same sequence with different numbers. QuizSaisie also sets no geometry at all. I'll add a helper next to surEntree that takes the parent, a QRect, the point size, the max length and the action, and returns the box. Each screen then stays a one-line call. Passing an empty QRect for QuizSaisie should match never setting geometry, since that screen probably positions the box later. That is worth checking.

The object name stays "reponse" inside the helper. Stylesheets or lookups by name probably rely on it. Trous still hides the box after creating it. The per-screen values must carry over exactly: 18/40 here, 18/30 in Trous, 20/40 in QuizSaisie. A test should check each screen's box for its object name, geometry, font size, max length and centre alignment, and check that pressing Enter runs the right handler.